The SIMD fast path in TFmtData that copies a short run of raw bytes into Raw always reads the old contents of Raw at the write position, even when nothing has been written there yet. For a main record, Raw has just been cleared, so its bytes past RawUsed are zero but may not yet be readable. The result can be a read of memory that is not ready, or needless work. The fix should skip that read when it cannot contribute anything, with output kept byte-for-byte the same.

Right now both fast paths, the one for up to 16 bytes and the one for 16 to 32, copy input bytes into Raw + start with a masked merge. They load a 16-byte chunk from the input and mask it with a row of record_check::kKeep chosen by count. Then they load the current 16 bytes of Raw at the same place, keep only the bytes past the mask with andnot, OR the two together and store the result. In the 32-byte path only the second chunk is merged; x0 is stored unmasked. This preserves Raw's existing bytes past the copied span. But Raw past RawUsed is zero by construction. A main record clears Raw just before this read, and the comment I plan to add says those cleared bytes would not yet be readable. So the load reads bytes that are either known to be zero or not fit to touch.

My fix is to do the load and merge only when earlier data could sit under the kept lanes: RawUsed > start for the first path, and RawUsed > start + 16 for the tail of the second. Otherwise I store the masked input as is, since OR with zero changes nothing. That keeps the result the same whenever Raw past RawUsed really is zero. I prefer this to clearing Raw differently, or to always loading, because it removes the read exactly where it is pointless and leaves the overlap case alone. The RawUsed update and the BcdValues call stay as they are.

Edge cases: start exactly equal to RawUsed takes the no-load branch. A record that extends an earlier, partly written Raw still merges. Tests should check Raw's bytes after a main record starting from a cleared Raw and after an overlapping follow-up write, for counts at the 16 and 32 boundaries. I also need to check that whatever clears Raw really zeroes everything past RawUsed.